When a sample player shows a file whose format line starts with a long container or codec name (for example a WAVE_FORMAT_EXTENSIBLE file), the first line of the format info can be wider than the player. Then the parts that matter most, the sample rate, channels, sample format and length, can be cut off or crowd the layout. Those details must always stay fully readable. Only the leading name should be shortened, with an ellipsis, and the full text should stay in the tooltip.

Today SamplePlayer::showFormat builds one text and gives it to both the label's text and its tooltip, whatever the label's width. A long first segment, such as the name before the first " · ", can push the line past the contents rect. I plan to keep the tooltip as the full text. I will split the text on newlines. If the first line's horizontal advance is greater than the label's contents width, I find the first " · " separator, keep everything from it onward unchanged, and elide only the part before it with ElideRight, into whatever room is left (at least zero). I rejected eliding the whole line at the right, because that would drop the length and sample format, which are exactly what the user compares. If there is no separator at a position above zero, or the width is not yet known (zero), I leave the line alone. The width changes with the window, so resizeEvent must call showFormat again, next to showProblem.

The test writes a 48 kHz stereo 16-bit WAVEX file and highlights it in FleWav1. It checks that the tooltip still starts with the full "WAVE_FORMAT_EXTENSIBLE · 48000 Hz". It checks that the shown first line ends with " · 48000 Hz · stereo · 16-bit · 0:01.0" and fits within contentsRect().width() by the label's font metrics. Then it goes back to long.wav, so the rest of the test runs as before.